Asking for a work folder whose program folder (e.g. VELMORA_HOME) is missing silently creates that whole tree. A nested name such as "./a/b" also succeeds. The call should create only the one work folder inside an existing program folder, and return an empty path otherwise.

Right now EnsureWorkFolder gets the path from WorkFolderPath. It clears a file or dangling link that has the folder's name, then calls MakeFolders(path). MakeFolders creates every missing level. So when VELMORA_HOME points at a folder that does not exist, the call builds that folder plus the work folder under it. A name like "./a/b" also passes, even though a work folder is meant to be one level deep. Callers now use the returned path for absolute file names rather than changing the current folder. A wrong folder created this way would go unnoticed.

My fix is to first stat ProgramFolder() and require it to be a directory. Then I make only the last level with a single mkdir, using 0700, and skip it if the folder already exists. For "./a/b" the mkdir fails because "a" is missing, so the call returns empty. A final stat confirms the result really is a directory.

I keep MakeFolders as it is, because other callers probably still want every level created. A test should cover four cases:
- a missing home is left uncreated and the call gives "";
- "./a/b" gives "";
- an existing folder and its files survive a repeat call;
- the current folder never changes.